The Win32-style message, WM_SIZE and hit-test constants in our shim header are currently unnamed enum values, not values of UINT, WPARAM and LRESULT. Real Windows code treats them as plain integers of those types. Here they do not mix cleanly with variables of those types in templates, generic helpers and test assertions, so ported code such as the min/max form limiter needs casts or produces awkward diagnostics. The constants should keep their names and values but have exactly the integer type they are meant to have.

Right now WM_DESTROY through WM_NCHITTEST sit in an anonymous enum with underlying type UINT. The SIZE_* values use one based on WPARAM, and the HT* results use one based on LRESULT. A fixed underlying type does not make the enumerators values of that type. Each one has its enum's unnamed type and only converts implicitly to the integer. That is enough for a switch over a UINT message or for returning HTCAPTION from a window procedure. It probably breaks down wherever a template deduces a type from both operands, such as std::min or std::max, gtest's EXPECT_EQ comparing an LRESULT result against HTCLIENT, or overloads that would pick the enum over the integer. Casting at every use site would spread noise through code that is meant to read like ordinary Win32.

My plan is to replace each enumerator with a namespace-scope constexpr constant of the intended type: UINT for the messages, WPARAM for the SIZE_* codes, LRESULT for the hit-test codes. Every name and numeric value stays as it is, so callers compile unchanged. A const variable at namespace scope has internal linkage, so it is fine in a header that many translation units include. Giving the enums names would not help, because the values would still not be plain integers. I still need to check the use sites for anything that relied on the enum type itself, such as an overload or a trait keyed on it. Nothing obvious is expected.

For tests, static_assert checks that each constant's type is exactly UINT, WPARAM or LRESULT would pin down the intent. The behavioural coverage is the new check of the form's ZMinMax1 limiter: its hooked form, the disabled and unlocked state, msmValue mode, MinSizeX of 160, and MaxSizeX/MaxSizeY capped by the screen size. Those assertions, along with the existing hit-test and resize behaviour, should keep passing.